Creating a folder can hit the call's time limit while the request to the service is still in flight. The service may still make the folder after that. If the user retries the same name in the meantime, a second creation goes out, and the result is a duplicate folder or a confusing outcome. A repeated mkdir of a name still being created should wait for the earlier attempt. It should report that the name exists if that attempt succeeded, and create the folder itself only if that attempt failed.

Today `crearCarpeta` checks `puedeCrear` on the parent and looks for an existing child with `hijo(padre, nombre)` in the replica. If there is none, it goes ahead and creates the folder. A caller whose first attempt returned at `p_.limite` leaves that request pending at the service, and the replica does not yet show the child. The retry therefore sees no child and sends a second creation for the same name. I want to track in-flight creations by the (parent, name) pair. I'll keep a map under a mutex from that pair to a shared `Espera<Resultado>`. A later call finds the entry and waits on it within its own deadline. It returns the timeout errno if the wait runs out, `EEXIST` if the earlier attempt answered success, and loops to claim the slot if it failed.

The map lives in a struct held by `shared_ptr`, so the completion callback can outlive the call that sent the request and still find the map. On every exit the entry is erased, but only if the entry still holds this call's own `Espera`, so a newer claimant's entry is not removed. The header also needs `<map>`, `<utility>` and `Espera.h`. Tests should pin down three cases. A timed-out creation followed by a retry yields `EEXIST` once the service succeeds. A failed first attempt lets the retry create the folder. A retry whose own limit expires gets the timeout error.